The PlugWindow interface makes every front end override a long list of per-action hooks: log lines, busy and idle layouts, busy kind, progress, plug button caption, target selection, file buttons, buffer allocation, erase block list, fields, close. The console window stubs most of them out as no-ops. Any new notification means editing every window. Windows should receive what plugging and operations report through a single channel and handle only what matters to them.

Right now the console window overrides AddLogLine and ShowProgress for real work. Everything else in the UI-facing group is an empty override: TakeBusyLayout, TakeIdleLayout, SetBusyKind, DrainEvents, ShowPlugButton, SelectTargetInList, EnableFileButtons, AllocateWriteImageBuffers, RecheckFileList, FillEraseBlockList, ShowFields and CloseWindow. I'm collapsing those notifications into one virtual, Report(const SessionEvent&). The event carries a kind (Started, Ended, Progress, LogLine, Plugged, Unplugged, TargetApplied, TargetChanged, TargetSelected, CloseRequested) plus mode, activity, text, done/total, lineKind, index and recheck. The kIdle and mode constants move under SessionEvent, so the dialog and the test window now qualify them. Buffer sizing leaves the window interface; the test window's comment describes passing an allocator to Plugging.

I could have kept the hooks and added default no-op bodies. That would still tie the interface to one dialog's controls, though, and it wouldn't give other front ends a single place to react. In the console, Report should dispatch LogLine to a private PrintLogLine and Progress to PrintProgress, keeping today's output, and ignore every other kind. I'm also dropping the console's DrainEvents override. That needs a check that the base now gives it a default body, because the dialog and the test window still override it. A test should pin down that a LogLine event prints the same text AddLogLine did, that progress lines still end properly through EndProgressLine, and that layout or target events produce no output.